When a second Kadrel starts while another is running, it always exits with status 0. A converter run converts nothing, and a hand-off that no window takes reaches nobody. Scripts and users can't tell. Such starts should report this on stderr and end with a distinct nonzero status.

Right now InitInstance, when the mutex is held elsewhere, hands the raw command line to HandOffToRunningInstance. It ignores the result, loads the locale and returns false, so m_nExitCode stays at whatever it was, probably 0. A converter start (-in/-out) therefore looks successful. Since hand-off writes nothing for switches, it also goes through the hand-off path and its wait for nothing. I'll split the command line first and ask ChooseStartupBranch. For the Converter branch I print one line at once and set kAnotherInstanceRunning, without knocking at the running instance. For the other branches I use the boolean from HandOffToRunningInstance, and on failure I print one line and set the same status. theOptions.LoadLocale() still has to run on every path.

The constant needs declaring in the header. Tests should pin several things. A converter start should end in well under half a second with status 4, print the exact message, make no connection, produce no output files, and still store the locale. A start with the lock held but no window serving should take its full retries (about 25.5 s) and end with status 4 and one line on stderr.